The HTTP server has no health or readiness endpoints, and it exposes no request metrics. Its only way to stop is an abrupt Stop, which drops requests in flight and cuts WebSockets. Under an orchestrator this means there is nothing reliable to probe. Deploys also lose answers, and nobody can see request rates, latencies or queue depth. The server should answer GET/HEAD /healthz and /readyz ahead of the program's handler, with a reason when it is not ready. It should count requests per route with status and duration, including the queue lengths. It should also be able to stop gracefully within a time limit.

Today a connection reads a request head, dispatches it to either the workers or the outbound pool, writes the answer, and either keeps the connection alive, lingers or closes. Stop closes the acceptor and joins the threads, so anything mid-request or on a WebSocket simply dies with the server. Nothing tracks how many requests are being answered, and nothing records which of them finished or how long they took. Both are exactly what graceful shutdown and metrics need.

I want one pair of hooks on Connection. Begun is called once the head is parsed. It marks the request counted, stamps begun_, and increments a shared inFlight atomic and the metrics' in-flight gauge. Finished(status) undoes that and reports the route, status and duration to Metrics. A counted_ flag makes both idempotent, so Finished can be called from several places without double counting: the async_write completion, the WebSocket handover (as 101), and the destructor (as 499, for a client that left before its answer). I also considered counting around Dispatch and the worker callback only. That would miss refusals, upgrades and dropped clients, whereas tying it to head-read and write-completion covers every path uniformly.

Probes are intercepted in Dispatch when SetProbes was called and the method is GET or HEAD. /healthz answers inline. /readyz posts to a worker, because the readiness callback may touch the database. It reports "stopping" while draining, converts a thrown exception into its message, and posts the answer back to the stream's executor. If the pool is full it answers with Busy. Probes set probe_ so Finished still balances the in-flight count but skips the per-route metric, which keeps frequent polling out of the numbers. Begun resets probe_ for each keep-alive request.

For shutdown, WebSockets outlive the Connection object, so I count them on the Slot that the hook already receives. BecomeWebSocket increments a webSockets counter once, and the Slot destructor decrements it. Shutdown returns early unless the server is started and not stopped. It sets draining, then on an I/O thread closes the acceptor, cancels the accept pause and runs the caller's goingAway. After that it polls every 20 ms until both inFlight and webSockets reach zero or the deadline passes, and then calls Stop. While draining, Send forces keepAlive off so idle keep-alive connections don't hold the server open.

SetMetrics stores the Metrics pointer and a routeOf function; "other" is the fallback when routeOf is absent. It registers a worker-queue gauge filled in a BeforeScrape hook. That hook takes stopMutex and reads Waiting only between Start and Stop, because the pools don't exist outside that window. The header needs the declarations and a Metrics forward declaration, and the API's main wires up the readiness checks and a fixed route mapper so the label set stays small. The Metrics class itself probably needs Answered, InFlight, Gauge and BeforeScrape, and I still need to check those.

Tests should pin down several things. /healthz and /readyz bodies and statuses must be right, /readyz must carry its reason, and the handler must never be called for probes while a POST to /healthz still reaches it. Metrics sample lines per route and status must appear, probes must not be counted, and in-flight must return to zero. Shutdown must let a blocked request finish while readiness answers 503.